The plan accepts every year from 1000 to 2999, but a year's 年運天中殺 period runs to the next year's 立春, so the last year the calendar knows solar terms for cannot be planned fully. The accepted year range should stop a year earlier and follow the solar-term data's range, not a separately kept copy.

Right now FirstPlanYear and LastPlanYear are hard-coded as 1000 and 2999, and the comment calls them the years whose solar terms the calendar knows. That range is kept apart from the solar-term data itself, so the two can drift. It also overlooks that a year's 年運天中殺 lasts until the following year's 立春. Planning the final supported year therefore needs a solar term one year beyond the data. I'll include SolarTerms.h and set FirstPlanYear from FirstSolarTermYear and LastPlanYear from LastSolarTermYear - 1. Deriving both bounds keeps one source of truth, which is better than just lowering the literal to 2998.

I still need to check where these bounds are used. Probably that means date and month parsing or validation, and the export's span. Any error messages or help text that quote 2999 must change too. Tests should pin down three cases: the new last year is accepted, the old last solar-term year is rejected, and a 年運天中殺 lookup for LastPlanYear succeeds because it reaches the next year's 立春. Tests should also cover an export starting late in LastPlanYear, since DefaultPlanMonths of 12 may run into the following year.